Text, QIF and OFX readers each hand their transactions to the bank run as a generic array value. Every reader also sizes each record with two extra slots for marks the processor adds later (the already-converted flag and the output length). So each reader has to know about the processor's internals, and the boundary between reading and processing is an untyped value that could hold anything. The goal is for readers to produce a plain, typed list of transaction records that holds only what was read. The controller and the bank run should accept that list as is.

Right now fromFormattedText in the formatted-text reader builds a Value::array named qif and returns it as std::optional<Value>. For each extracted transaction it counts its keys starting from kProcessingMarks + 2, where the 2 is the date and the amount, and appends Value(std::move(record)). The same kProcessingMarks constant, with the same comment about amountAlreadyConverted and outputLength, also appears in the QIF and OFX readers. The cause is that records travel as a loose Value. Each reader therefore pre-reserves room for fields that only the processor writes, and nothing in the type says the payload is a list of records.

My plan is to use the RecordList type from readers/RecordList.h as the reader output. The formatted-text reader returns std::optional<RecordList>, starts from an empty RecordList, counts only the date, the amount and the present item fields, and appends each record. Another option would be to keep Value and only drop the mark count. That would still leave TextReading, BankRun::setTransactions and Controller::startBankRun passing an untyped array. The QIF and OFX readers currently reach the array through result.qif.mutableArray().reserve, which would become result.qif.reserve on a typed list. If the processor still adds its two marks, it now carries that cost itself, probably as one rehash or growth per record. That is acceptable given how little each record holds.

Other code has to follow. The FormattedTextReader header, the TextReading interface, FormattedTextRun, TextReadingNotAvailable, BankRunNotAvailable, BankRun::setTransactions and Controller::actuallyProcessTheTransactions and startBankRun all switch to RecordList. I still need to check that RecordList::append accepts a Value::Dictionary, and whether passing it by lvalue copies where a move would do. Tests should check these things. A formatted text yields records holding exactly the read keys and no processing marks. Records keep their order. A date-free text still yields no result. The bank run receives the same records the reader produced.